When the key sits to the right of or below the chart and the chart needs more key entries than fit beside it, the extra key-only pages draw their key shifted up or left by the page margin. With inline border on, the keys bleed into or past the margin. Keys on every page, and for every key position, should sit where the layout places them and never intrude into the left or top margins.

In KeyPainter::drawChartKeys, the pBottom and pRight cases place the key by subtracting m.top() or m.left() from page.keyOffset. That works on a chart page, where keyOffset is measured from the chart with the margins included. The pages that exist only to carry more key entries have no chart, and their keyOffset is 0. Subtracting the margin there gives a negative coordinate, so the key is pushed into the margin. I want to compute keyLeft and keyTop once. The margin is subtracted only when the page really has a chart, meaning cellsX and cellsY are both above zero; otherwise the offset is used as it is. I could change the layout so key-only pages also carry a margin-inclusive offset, but that value probably feeds other code, so correcting the painter is the narrower fix. pTop and pLeft use other offsets and are left alone.

The test forces overflow with a 60×40 chart, inlineBorder on, and 150 key entries, then loops over every position, pSeparate included. On every page it asserts that the left and top margin strips hold no ink. For pRight chart pages that have keys, it checks that black appears at keyOffset in image coordinates, below the title and comment heights. That confirms chart pages still place the key's left edge exactly where the layout says.